Typing a character that a grid cell cannot hold into the in-place cell editor should do nothing, and the user should be told the character was dropped. Today such a character goes into the editor, and if text is selected the typed key wipes out that selection. A wrong key should never lose text the user already has.

Right now InsertTyped passes its text straight to insert() and then calls Grow(). Any selection is replaced whether or not the cell can store the typed characters. keyPressEvent works out the navigation key and otherwise passes the event through, so a key whose text is above 0xFF reaches the line edit's own handling unchecked. I want the refusal to happen before insert() runs, because insert() is the thing that replaces the selection. So InsertTyped first runs the text through CellTextRule::Filter. If anything was dropped it calls ShowDropped, and if nothing is left it returns without touching the selection or calling Grow.

For keys that come through keyPressEvent, I check the event's text for any character above 0xFF. If there is one, I show the dropped notice and accept the event before the navigation handling runs. I drop the whole key rather than filter it, since that path hands off to base handling. A test should check three things: a refused character leaves a selected "hello" untouched, a mixed string keeps only the allowed part, and the notice appears in both paths.